The test sources should compile cleanly under the project's stricter warning and Qt string-conversion settings. Several tests still rely on implicit conversions, such as plain C strings becoming QString or a signed QByteArray size becoming an unsigned length. The behaviour the tests check must not change.

In HugeDeclaredSizesAreRefused I build a std::string_view from constData() and size() to pass the patched PNG and BMP bytes to Picture::Decode. QByteArray::size() is signed, while string_view's length is unsigned. That implicit sign conversion is probably what a stricter warning level flags. I could cast the size, but toStdString() is shorter and has no conversion to get wrong. It copies every byte, including embedded zero bytes, which these binary headers contain. The copy is a temporary that lives until the end of the full expression, so any view Decode takes from it stays valid for the whole call. A copy of a small image in a test costs nothing.

The other tests get the same treatment for QString: QStringLiteral for literals and QString::fromLatin1 for const char* parameters in TypeInto, QKeyEvent and QProcess::startDetached. This is probably needed because implicit ASCII casts are disabled. The assertions stay the same. Both the oversized PNG and the oversized BMP must still decode to nullptr.